When a recording contains devices whose wavelength grids differ, File > Save and Save As still offer only the VL_Tool document format. That format can hold only one range, so the user is pushed toward a file that cannot store the data. Save should propose an HDF5 (.h5) file whenever the data set has mixed grids, and a chosen .h5 file should become the document's name so later saves go back into it without asking. An attempt to save such data under a document name should be refused with a reason, leaving the document modified.

Right now OnFileSave only checks whether the document has a file path: if it does, it calls SaveTo on that path, otherwise it goes to OnFileSaveAs. OnFileSaveAs suggests either "VL_Tool.vltd" or the current path, and AskFileName, unless fileNameFn_ is set, always builds a dialog filtered to kDocumentFilter with the "vltd" suffix. Nothing looks at the data set, so a recording whose devices have different grids is steered toward a .vltd name even though that format holds only one range. Whether SaveTo rejects a .vltd path for mixed grids, and with what message, probably belongs in SaveTo or the document class; I need to look there and make sure the refusal text is produced and the modified state kept.

The decision point is doc_->dataSet().hasMixedGrids(). In OnFileSave I treat a mixed-grid data set whose current path is not an HDF5 name, as judged by CVL_ToolDoc::IsHdf5Name, like an unnamed document and go to Save As. If the path is already .h5, Save writes straight back without a dialog. In OnFileSaveAs the suggestion becomes "VL_Tool.h5" when there is no path, or the current file's directory and completeBaseName with ".h5" when there is one; that needs QDir for info.dir().filePath. An existing .h5 path keeps its name, since completeBaseName plus ".h5" reproduces it.

For the dialog I give AskFileName a third parameter, hdf5, defaulting to false so the open path and other callers stay unchanged. It switches the name filter to a new "HDF5 (*.h5)" constant and the default suffix to "h5". The injected fileNameFn_ keeps its two-argument form; tests see only the suggested name, which is enough to check the proposal. I prefer this over adding a separate save dialog because filter and suffix are the only differences.

A test should build a frame with two devices of different grids, store records, and check that Save asks once with "VL_Tool.h5", that the file starts with the HDF5 signature, that the document is clean and titled "run.h5 - VL_Tool", and that a second Save does not ask again. Then Save As should suggest the absolute .h5 path, and answering with a .vltd name must be refused with the explanatory message, create no file, and leave the document modified and the title unchanged. Finally, reopening the .h5 should restore the records and mixed grids and keep the .h5 as the document path.